Argument mistakes on kitectl commands are caught inside each command's own run code. Each command words its usage error its own way: the PIN commands add their own usage line, and the lock, band and SMS commands each say it differently. There is also no way to check a command line without starting the command. I want each command's argument rules declared apart from the work it does, so that a malformed PIN, PUK, on/off word, band list or index is reported the same way before the command starts. Valid command lines should behave exactly as they do today.

Today the PIN commands check their own arguments when they start. RunPinEnter, RunPinPuk and RunPinChange call GivenSecretsValid with a range of positionals and the position of the PUK, if any. On failure they return BadArguments, which builds a Usage message from spec.Name(), the text "a PIN is 4 to 8 digits and a PUK 8 digits", and "usage: kitectl" followed by the command name and its arguments. RunPinLock first checks its on/off word with its own Usage message and then checks the PIN the same way. The band and SMS commands repeat this with helpers of their own, such as OnOff and Index. So every run function mixes argument rules with card work, and every one formats its own error.

I want checks that the command table can run before dispatch. A check is a function that takes only the parsed arguments and writes an error text. The header gets a second macro next to KITECTL_COMMAND, with the signature bool(const ParsedArgs&, std::string*), plus one declaration per check. Those declarations span PIN, APN, networks, system, bands, connect, SMS, call and AT. GivenSecretsValid gains an error out-parameter and writes the PIN/PUK sentence itself, and BadArguments goes away. The error texts no longer carry the command name or the usage line. Whatever runs the checks probably adds those, so the message format should end up the same for all commands. That code still needs a look to be sure it does, and that each CommandSpec points at its check.

I could keep the calls inside the run functions and just share one error helper. That would still leave validation tied to running the command, and a caller could not check a command line without starting it. With the checks kept apart, each run function starts straight at its work. RunPinLock can still read positionals[0] freely, since a failed check means it never runs.

As for edge cases, GivenSecretsValid stops at the number of positionals, so secrets that are left out and typed later still pass; those are checked when they are read, through BadSecret. CheckPinLock reads positionals[0] without a size test. That relies on the argument count being enforced before the check runs, just as RunPinLock relied on it before. I should confirm the dispatcher enforces the count first and only then calls the check. The order of checks in CheckPinLock stays as it was: the on/off word first, then the PIN. In CheckPinPuk, position 0 is still the PUK.

A test should pin down several things. Each malformed form exits with a usage status and the expected error text. Neither PinState nor MaySend is reached, so the card is never asked. Missing optional secrets still go on to the prompt. "pin lock maybe" reports "say 'on' or 'off', not 'maybe'". A valid command line behaves as it does today.